The test that starts the program, has it try to save and quit fails spuriously on a heavily loaded machine. It allows only a fixed 30 seconds for the whole run. It should fail only when the program genuinely hangs, and a timeout should leave a useful message.

Right now the test starts OVQT_EXECUTABLE with the engine argument in a FileSizeLimitedProcess and asserts waitForFinished(30000) directly. Starting, attempting a save and quitting can exceed 30 seconds under load, so a slow but correct run fails. When that happens, the QVERIFY fires before stdout and stderr are read, so the failure message gives no hint of what the program was doing. The child process is then killed only by the QProcess destructor.

I'll make the wait use the shared "frozen program" bound, ovqt::test::kFrozenMilliseconds, instead of a hard-coded number. The timeout then means a hang, not slowness. On timeout I kill the process and wait briefly for it to exit, then read both output streams. After that I assert that it finished, putting the collected output in the message. The existing checks on exit status, exit code and the "saving / box: Error" output stay as they are. The constant presumably comes from a shared test header that this file needs to include; that still needs a check.